A few helpers in this escaping/trimming code pack their bodies onto single lines: a one-line function and switch cases that put the statement and return on the case line. This breaks from the surrounding formatting style and makes diffs noisier. Reformat them to match, without changing behavior.

IsBlank returns whether a char is a space or tab, but its whole body sits on the declaration line. In AppendEscaped, the switch handles backslash, newline and carriage return by appending a two-character escape and returning, with each case written as one line. The default case only breaks so that the control-character check can run and call AppendHex. None of this is wrong. It just doesn't look like the rest of the file, which uses multi-line bodies, and probably won't survive an automatic formatter run unchanged.

I'm only going to expand these bodies: one statement per line, with the case labels on their own lines. I won't restructure the switch into a lookup table, because that would be a behavioral refactor and not a style fix. I'll keep the escape strings, the early returns and the fall-through to the hex path exactly as they are. No tests need to change. The existing escaping tests for backslash, newline, carriage return and control bytes should still pass, and I'll run them to confirm.